The input line can show the answer as the user types, but nobody can switch that off, and the choice is not remembered. Users want a menu toggle, next to the one that controls remembering input history, to turn the live answer on or off. The choice should persist across runs in the history file, not in Quorvix.ini. Other copies of the program that share that file should pick up the setting. Previewing stays on by default, and turning it off should hide the preview at once.

HistoryKeeper already owns the history file and one setting inside it, the remember flag. load() reads content->remember. merged() writes a historyText built from the entries and the remember flag. addMenuActions() adds a checkable "remember" action wired to setRemembering. Preview on or off has no place in any of this. It is a per-user preference about input, and the test expects it in the history file and never in the ini. So I add it beside remember instead of routing it through the settings file.

I add m_preview, defaulting to true, and a previewing() getter. setPreviewing() follows setRemembering: load, set, save, emit previewingChanged. In load() I copy content->preview. I emit only when the value differs, so the window updates when another copy changed the file but does not get a signal on every reload. Both historyText calls in merged() carry m_preview, including the branch where remembering is off. Otherwise turning history off would lose the preview choice.

Other code still has to change. The content struct needs a preview field. The parser and writer need to handle the "#preview=0" line, and a file that lacks the line should probably default to on. MainWindow has to listen for previewingChanged and hide AnswerPreview. In addMenuActions() I add a checkable "Show the &answer while typing" action, wired to setPreviewing. The test should pin down three things: turning preview off empties the preview, the history file contains "#preview=0\n", and the ini never mentions preview.